The source tree no longer matches the project's configured formatting style. Trailing comments on neighbouring lines are out of alignment, short switch cases are split over several lines, and some statements are wrapped that would now fit on one line. Running the formatter on any file creates unrelated whitespace churn, which buries real edits in review and makes a format check fail. Bring every file, including the simulated tray, into line with the current style in one pass, without changing behaviour, so that later work produces clean diffs.

In the simulated tray file, the three constants in the anonymous namespace (the close message, the calibration report number, and the run-value character count) have trailing comments padded to different columns. The `SimTray` constructor puts each member initialiser on its own line. The `Deliver` switch spreads one-statement cases such as `Dialog::kPrompt` and `Dialog::kAbout` over two lines. In `Open`, the call to `CreateWindow` wraps early, so the window-procedure lambda is laid out differently from what the formatter would now choose. None of this is wrong as code, but it is not what the current style produces. That is probably because these files were last formatted under narrower settings or were hand-edited since.

I plan to run the formatter over the whole tree rather than fix single spots by hand. Hand edits would drift from the tool's output again, and the aim is for a format run to be a no-op afterwards. So I accept whatever the tool decides, even where it looks worse in isolation. The `Open` lambda ends up deeply indented under the `CreateWindow` call. In the machine's `SendMessage`, the `journal_.Add` initialiser is split one field per line. I leave the output alone rather than adding format-off markers, because markers would keep their own exceptions around for good.

The same pass reaches other files. It touches the calibration sender's `SendMessageA` call, the Win32 calibration window's message switch, `FirstModulePath`, `Win32Event::Wait`, the device-change listener registration, the USB board type check, the serial queue-size constant, the `Answer` struct comments in the tray header, the tray's menu and UI-event switches, and the `Hex4` and `FormatReply` helpers. All of these are whitespace or line-break changes only. Each one needs a check that the tokens are the same: the same capture lists, the same fall-through between `ProcessAccess::kFull` and `kCannotTerminate`, and the same return values. Comments such as "keys go to the screen" and "the paint covers everything" must stay next to the statements they describe.

No behaviour is meant to change, so no new test is needed. What has to hold is that the project still builds and the existing simulation tests pass unchanged. A formatter check run over the tree afterwards should report no differences. That check is what keeps this from coming back.